The server layer's logging goes through Qt's uncategorized default messages, so table parsing, connection and lobby diagnostics can't be filtered apart from the rest of the client's output. It also pulls helpers like Utils, Errors and ProcessControl from the UI module. Server-side log output should be filterable under its own category, and the server code should stop depending on UI headers.

Today TableInfo::setParam and TableInfo::resetParam report unknown keys with plain qDebug(). A std::bad_variant_access in setParam goes to qCritical(). Both are tied to the default category, so the only way to silence the "unhandled key" noise is to silence all debug output. The file also includes "ui/Utils.h", a UI header, even though TableInfo belongs to the server layer. I'll route these messages through a server logging category, lcServer, declared in a server/ServerLog.h header. That gives QT_LOGGING_RULES a single handle for all server code. I'll use qCDebug and qCCritical rather than a custom wrapper so the existing noquote/nospace streaming and message text stay exactly as they are. The Utils include moves to "base/Utils.h", which assumes the helper now lives in a base module. I still need to confirm that base/Utils.h provides whatever TableInfo used from the old header.

This is part of a wider sweep. ConnectionManager's lobby, table and connection sources get the same qInfo/qWarning/qDebug to category conversion. They also move their Errors, Utils and ProcessControl includes from ui/ to base/. The remaining server sources still need a look for stray uncategorized calls or ui/ includes. A test could install a message handler and check two things: an unknown key passed to setParam produces a debug message in the server category, and disabling that category suppresses it while the critical bad-param message still shows up when the category's critical level is enabled.